The librarian test that checks the bank and program number menus repeats the same steps twice: choose from a menu, wait for the request to end, check the MIDI sent, check the current bank or program. Each half checks a slightly different thing. The bank half compares the whole wire log, and neither half checks that the other number stays put. I want the two cases expressed once. Each choice should be judged only on what it sends. Both should confirm that bank and program together end up where expected. The test should then be shorter, consistent and easier to extend.

Today `NumberMenusSelectTheHardwareProgramAndAskForItsSound` sets `kCurrentPatch` to 4 and chooses "Bank P301-400". It compares the entire `editor->wire()` against the five expected messages and checks only `kCurrentBank`. It then takes `sentCount()` as a baseline, chooses "01-10/Program 10", slices the wire from that baseline by hand, and checks only `kCurrentPatch`. The two halves are near copies, differing in the menu, the answer, the program byte in the `C0` message, and which value they look at. Comparing the whole wire in the first half also quietly depends on nothing having been sent before it.

I'll loop over a small list of tuples of menu, answer and expected program: the bank menu with program 4, and the program menu with program 9. Each pass takes its own `sentCount()` baseline, and the slicing moves into a `wireSinceMessage(from)` helper on the fixture. That gives both cases the same "only what this choice sent" view, and the dismissal step later in the test can use the same helper. The expected wire differs only in the program change, so I build it as "C0 0" plus the program number plus " 00". That formatting holds only for single-digit programs, which both rows are. A wider table would need real hex formatting. I check bank and program together as a pair of (3, program), so the bank choice now also proves the program stayed at 4, and the program choice proves the bank stayed at 3.

`ASSERT_TRUE(requestJobEnded())` inside the loop still aborts the whole test on failure, which matches current behaviour. The code after the loop, starting from `dismissed`, stays as it is. Related cleanups elsewhere go in alongside: shared `cutTo`/`body` helpers in the reader test and `zelto2sim::ToHex` in the session test.